When a host sends input and then disconnects right away, the last keystrokes or pointer events can be lost. This happens mostly when the client still holds server data it has not read. In that case the close resets the connection rather than ending it, and the server may drop what it had not yet read. Disconnect should deliver everything sent before it, and the server should see a clean end of stream. Disconnect must also still return promptly.

Today vnc_disconnect sets stopping, clears running, and calls vnc_sock_shutdown on the socket so that a worker blocked in a read or send wakes up. It then joins the worker and closes the connection. If bytes from the server are still unread when the socket closes, the stack sends a reset instead of a FIN. The server can then lose input it had buffered but not yet read. The worker may also not be reading at that moment, for example while the host holds the framebuffer lock.

I plan to half-close instead: shut down only the send direction, so the server gets every byte we wrote followed by an end of stream. The shutdown happens under send_lock so it cannot cut a host's send in the middle of a message. The worker no longer gets woken by a full shutdown. It notices the cleared running flag within one slice of its message wait, or sooner if the server closes in reply. After the join, I drain the socket until the server closes its side, an error occurs, or the deadline passes. The socket layer needs two new helpers, vnc_sock_shutdown_send and vnc_sock_drain. A new kCloseDrainMs of 250 sets the budget, measured from the start of disconnect so that join time counts against it, and clamped at zero.

For the test, a server sends an update plus 64 KiB that the client cannot consume while the host holds the lock. The host sends 200 keys and disconnects. The test checks that the server reads all keys and then sees a clean close rather than a reset, and that disconnect returns within one second. ScriptedServer has to be changed to treat only a zero-byte read as closed.